The number-editing fuzz target does not build on toolchains whose standard library lacks C++20's std::bit_cast. That keeps this fuzzer, which checks formatted output against a reference, from running on those compilers. The target should build anywhere the rest of the project builds, reinterpreting double bits the same way the project's other code does. Fuzzing behaviour must not change.

The fuzz target reinterprets bits in two places, and both use std::bit_cast from the <bit> header. LLVMFuzzerTestOneInput copies up to eight input bytes into a uint64_t and turns them into a double. special() goes the other way, reading a NaN's bits to choose among the 1#SNAN, 1#IND and other spellings. On standard libraries that don't provide std::bit_cast, the file won't compile. The project already seems to have a portable version, runtime::bit_cast in runtime/bit_cast.hpp, so I'll include that header in place of <bit> and call it at both places. That is better than putting a memcpy-based helper inside the fuzzer, because this file should convert bits the same way the production code does.

The result has to match std::bit_cast bit for bit. Signalling and quiet NaN payloads must come through unchanged, or the (bits >> 51 & 1) test and the 0xfff8000000000000 comparison would classify NaNs differently. I still need to confirm that the runtime helper requires equal sizes and trivially copyable types. Other files that still include <bit> probably need the same treatment.